Preflight judges a root as if every library sat in the loader's ordinary folders. It ignores the capability subfolders, such as glibc-hwcaps/x86-64-v2 or haswell/, that the loader searches only on some CPUs. A root whose libstdc++ lives only in such a subfolder therefore gets one verdict, when it really loads on some controllers and not on others. Preflight should judge each CPU level, say plainly when the outcome depends on the controller's CPU, and accept --cpu to name one. It should also tell users clearly when the root they give is a squashfs image or a zip archive rather than a folder.

Today the root is walked through LoadSet. It finds each NEEDED library by the root loader's rules and gives one verdict per library and flavour. That walk has no notion of the CPU. A loader of the kind this machine runs (the test comment pins it as glibc 2.33 or later, before 2.37) also looks in glibc-hwcaps subfolders and in older per-CPU subfolders like haswell/. So the same root can load or fail depending on the CPU it runs on. A library found only under glibc-hwcaps/x86-64-v2 is reported wrongly either way: as missing, or as always there.

I could take the CPU of the machine running preflight and probe only its subfolders. But the verdict is about the controller, not this machine, so that would answer the wrong question. Instead, when nothing is named, I judge each CPU level in turn. If the answers differ, preflight exits with its own status, 3. Its report says the library "will not load on such a CPU", lists the levels where it does ("x86-64-v2; x86-64-v3"), and says it "depends on the controller's CPU". When --cpu names a CPU, such as "x86-64-v3,haswell", only that one is judged and the text says so ("as --cpu names it"). A CPU preflight does not know, such as pentium, is a usage error with exit status 2 that names the value.

Judging several CPUs and flavours means walking the same files many times. So the ELF files get a cache, ElfFiles, that reads each path once. It also remembers a failed read and rethrows it, so a broken file fails the same way on every pass. LoadSet then takes that cache. The per-call deduplication of notes in add probably has to move outward, so that notes repeated across CPUs are said once. That still needs checking when I rework the caller. The JSON output gains a per-library cpus array, where each entry names a CPU and whether the library loads there.

There are edge cases. A haswell/ copy that is byte for byte the library in the ordinary folder changes nothing. The verdict stays 0, with a note that it is the same bytes, not a CPU-dependent warning. On a baseline x86-64 CPU, a library that exists only in the v2 subfolder is simply a NEEDED that is not found, exit 1. Separately, roots handed over as a squashfs image (known by its "hsqs" magic) or a zip archive now get a pointed message, exit 2. The squashfs one points to unsquashfs -d ROOT; the zip one says to unpack it into a folder.

In the test fixture I build an others_ folder. It holds a fake squashfs image and a zip of the configuration root, made with Python's shutil.make_archive so no zip tool is needed. TearDownTestSuite must remove it, and the static member list grows to match. The long comment on HostileRootsEndSoon only gets its wording tidied. The comment on WhatTheLoaderMakesOfARoot has to describe the capability subfolders and --cpu.

The tests should pin down four things. First, the libstdc++-only-in-x86-64-v2 root exits 3 with all four phrases. Second, the same root exits 0 under --cpu x86-64-v3,haswell and names the subfolder path. Third, it exits 1 under --cpu x86-64. Fourth, the identical haswell copy exits 0 with the same-bytes note. For any status-3 case, the JSON must hold at least two CPUs, the first being x86-64 and not loading, the second loading. Finally, the squashfs, zip and unknown-CPU cases must each give status 2 and their message.